The killed-ticket alert test forks its own child and reaps it with raw fork, _exit, waitpid and the WIFEXITED/WEXITSTATUS macros. It also compares the exit status against a bare 86 to mean "killed by the test hook". The other multi-process tests are moving to one shared way of running and reaping a child. This test should follow that way and name its killed-exit expectation, so the tests read alike and stay consistent.

Today killedStore forks. The child opens terminal 1 on the selling directory, places two bets, arms qbtest::killWhen to fire on a change to DETASERI.DBF, and runs sales::TICKET. It _exits with 2 or 3 if something goes wrong before the kill. The parent waits with waitpid and checks for exit code 86, then checks that CAJA_1.JRN is still held. The plumbing is the same as in the index and pack tests, which are dropping it for qbtest::Child. That helper runs a lambda in a child, takes the lambda's return as the exit code, and gives back an Ending from wait() that can be asked exitedWith(n).

I'll move the child body into a lambda passed to qbtest::Child. The early _exit(2) and the final _exit(3) become plain returns. I'll assert end.exitedWith(qbtest::kKilledExit) in place of the literal 86, which probably needs a look to confirm kKilledExit is the code killWhen exits with. Returning from the lambda instead of calling _exit should still skip the parent's destructors, assuming Child exits the process right after the lambda; that also needs a check. With the raw calls gone, <sys/wait.h> and <unistd.h> can be dropped here. The helper header has to be reachable, either directly or through the fixture include. The test's behaviour stays the same: the child must end by the kill hook, not by returning 2 or 3, and the journal must remain held for the start-up alert that follows.